In the journal, the site's keys in a replacement sequence stay visible whenever its checksum does not hold. That happens when it is typed by hand, or when the Original is the Modifier ID's digits. A sequence that has the form of a replacement should have its keys masked, whatever its checksum.

Today MaskKeys tries each place where the Modifier ID occurs. At each one it splits the sequence into Original and New, recomputes the whole sequence with CalculateReplacement, and masks only if the result matches exactly. So "111234345#D1", typed with a wrong checksum, keeps its Modifier ID and checksum in plain view. So does "12341234345#D#", whose recomputed checksum differs. The replacement rules now also refuse some Originals, as the CLI's refusal of Original "1" suggests. That makes the recomputation a poor test of where the keys stand.

I will decide by form instead. The Checksum ID sits third from the end. The Modifier ID is searched from index 1, so at least one Original digit comes first. At least one New digit must stand between the Modifier ID and the tail. Sequences shorter than 1 + Modifier ID + 1 + 3 stay as they are. With these rules the journal no longer needs the replacement header. The tests should show both masked cases, and "1111234#D#" left whole because it has no New. "51234" and "98#" should also stay as they are.